Today the check tool's event log entry gets the judged run's details, such as log file, start, end, error code and times with UTC offset, by scanning the last-run check's result for named detail strings. The task name travels as a separate argument. This is fragile, because a renamed detail or a filtered-out check silently yields "-" or blanks. The event should instead draw on the run's own structured record of what was judged, with unchanged output.

Right now EventStrings takes the results vector, the facts and a separate taskName. It locates the result whose id equals kLastRunId and looks up the "file", "start", "end", "errorCode", "startWithOffset" and "endWithOffset" entries in its details, falling back to "-" or an empty string. This ties the event layout to the message details of one check, and it ties it to the literal id string. CheckLastRun can now fill a JudgedRun, and RunSpan carries the error code. So I change the signature to take a CheckRun, which holds results, the task reading and the judged run, plus the facts. %4–%6 map an empty field to kEventNothing. %12–%14 pass through empty. %10 becomes run.task.name. The header includes check_run.h and its comment no longer names a taskName parameter.

ReportToEventLog in the tool must pass the CheckRun through, and kLastRunId goes away. Tests should pin down several cases. When last-run is not selected, %4–%6 read "-" and %12–%14 stay empty. When it is selected, every field matches what CheckLastRun judged. %11 still lists the WARN and FAIL ids in result order. The string count and order stay the same, since the layout number is unchanged.